The message-box recorder that the tests use still sits in the production message-box module, under `ui`. Production code should keep only the interception hook, and the recorder should live with the test fixtures. The tests should also fill list boxes the way the other fixtures do, not through direct list calls.

At present `ui::EnregistreurMsgBox` is declared in the msgbox header and defined next to `intercepterMsgBox`. Its job is to record every box and restore the previous interception on destruction. Nothing in the application needs it; only tests and a benchmark use it, and it drags `QList` into a production header. I will move it into a fixture header under the `fixture` namespace, so in this test file the include changes and `aucunMessage` becomes `fixture::EnregistreurMsgBox`. Its behaviour should stay the same: it records messages, runs an optional reaction, restores the previous interception and cannot be copied.

The benchmark probably shouldn't link test fixtures, so there I'll call `intercepterMsgBox` directly with a counter, save the previous hook and restore it once the loop ends. In this file I'm also changing the setup that seeds a list with "avant la recherche" to `fixture::remplir`, matching how the other test files fill lists. The search tests must still show that stale items are replaced and that no box appears during the acronym searches.